When a request starts on an https URL, a server redirect can still move it to plain http. The rest of the exchange then travels unencrypted. A transfer that begins on https should only ever follow redirects to https. Requests that start on http should keep following redirects to either scheme.

Right now Perform restricts both the initial protocols and the redirect protocols to "http,https" through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Peer and host verification are on, but a 3xx from an https origin pointing at an http location is still followed. Anything sent or received after that hop travels in the clear. The cause is that the redirect allowance is the same fixed string for every request, no matter which scheme it started on.

I will choose the redirect protocol list from the starting URL. An https start gets only "https", and anything else keeps "http,https". I am using the existing SchemeIs helper with "https://" rather than parsing the URL by hand. I should check whether SchemeIs compares case-insensitively, because an uppercase "HTTPS://" would otherwise fall back to the permissive list. A test should serve an https endpoint that redirects to http and expect the request to fail. It should also confirm that https-to-https redirects and http-to-https redirects still succeed.